The stereo frequency view looks up its crossover, band width and band mode parameters by string literals typed into the view itself. Those names can drift from the ones the processor registers, and a rename would then break the view with no warning. The view should use the parameter table's shared identifiers.

Right now StereoFrequencyView keeps its own arrays of IDs: "xover1" to "xover3", "bandw1" to "bandw4", and a separate "bandmode". Parameters::find fetches each one with state.getParameter. A comment admits these are stopgaps until the IDs join the parameter table's constants. Because they are plain strings, a typo or a renamed parameter makes getParameter return null, and the compiler never notices. I can now include engine/parameters/ParameterIDs.h and build the arrays from the ParamID constants. The arrays stay because find loops over them by band index, and I can drop modeId and pass ParamID::bandmode directly.

I need to check that ParamID really defines xover1–3, bandw1–4 and bandmode, and that they are const char* or convert to it, since the arrays are built from them. A useful test builds the real processor state and checks that Parameters::find returns non-null for every crossover, width and the mode.